While a sound plays through the PulseAudio output, the program is woken far more often than it needs to be. Every sound is written to the server whole, and a long one in large pieces, so these frequent wake-ups do no useful work. They only burn CPU for as long as the sound lasts.

Playback should wake the program only rarely, and it must still sound the same. A sound must start promptly, must not lose its beginning or end when the stream starts, stops or is corked, and must still be reported as played on time.

Today openStream asks the server for a target length of kLatency, which is 50 ms, and leaves minreq at the server's default. With a buffer that short, the server keeps asking for more data in small amounts. Each request wakes us, but a sound is already written whole (or in kPiece chunks of about 5 s), so there is almost never anything new to give. The short latency was chosen so that a sound starts at once. But the whole sound is handed over when it begins, so a larger target buffer probably does not delay its start.

I'll make the buffer 200 ms and set minreq explicitly to 100 ms, so the server only speaks up after that much has been played. Only raising minreq would not work well, because it has to stay well under tlength. The cost is that more audio sits in the device, roughly half the buffer. A start or stop makes the server rewrite what the device was about to play, so it can eat further into the sound. To keep that loss inside the padding, I'll raise kSilence from 40 to 60 ms. Whether 60 ms is enough against a 200 ms buffer is exactly what the recording tests should confirm.

kLatency also fed the checkPlayed deadline in writeMore. I don't want that check to stretch with the bigger buffer, so I'll keep its margin at a plain 50 ms, which leaves that margin as it was.

On testing, the existing recordings must still show a short sound heard whole and a newer sound cutting off an older one. The CPU measurement should count per-thread scheduler time in nanoseconds instead of clock ticks. That way a test can show that the process stays nearly idle while a long sound plays.